When the callbacks behind TOVICurve change what they report, for example a meter that a live curve follows, the only way an editor can get that onto the screen is to ask the view for a new frame. The view then redraws its whole picture, even if only a narrow stretch of the curve moved. With a curve that updates on every frame, this wastes GPU time at a steady rate. The wanted behaviour is that a curve change redraws the picture only in the band where the curve actually moved, and redraws nothing if nothing visible changed. When the placement or colours of the curve change, the whole picture should still be redrawn.

Today renderOpenGL does everything in one pass. It loads xRange and yRange, returns early if the spans are empty or the start is not positive, then recomputes frequencies when they are out of date and pulls fill and line gains from the callbacks. It sums bands when needed and draws. It keeps no record of what it drew last. On the view side, every FrameSource other than the window-drawn one that wants a frame adds the pictures layer, so any of their requests repaints both pictures in full. Nothing can say where the picture differs.

The view is getting a picturesInPart layer and a findPictureChanges pass. That pass asks each ChangeReportingRenderer other than the window-drawn one for the area that changed. If the combined area is empty, it calls forgetFixedFrame on each of them. The curve should implement that interface. To do so, I split renderOpenGL's setup into prepareFrame. It fixes one Frame (size, spans, transform, colours, line width, and which shapes come from callbacks) before anything is drawn. The area is then measured against exactly what will be drawn, and the draw cannot read a newer state afterwards. I keep lastDrawn together with shownFillGains and shownLineGains. findChangedArea compares the gains drawn this frame, via fillDrawn and lineDrawn, with the shown ones. A point counts as moved when it shifts by more than a pixel tolerance (movedFromShown uses pixelsPerDecibel). A simpler approach would be to diff the band parameters, but callback-driven shapes bypass the bands entirely, so the gains themselves are the only honest source.

Edge cases. Anything that places or colours the curve differing from lastDrawn (checked with Frame::looksLike) means the whole viewport changes. So does a non-finite gain, and so does having nothing drawn yet in this context. newOpenGLContextCreated therefore resets lastDrawn and framePrepared. A moved point's dirty range has to be widened to neighbouring drawn points, because a segment's far end takes its direction from the next segment and a flat run is drawn as one segment. Vertically, the area spans from 0 dB to the curve, plus the line width. forgetFixedFrame drops the prepared frame when nothing will be drawn, so the next frame prepares afresh. The constructor has to size the two shown arrays to the resolution.

Tests should cover these cases. A single gain moving by less than the tolerance yields an empty area. A single gain moving further yields a band covering its segments and their neighbours, clipped to the viewport. A colour, line width or range change yields the full viewport. A NaN gain yields the full viewport, and so does the first frame after a new context.